The Qt tests each make their own scratch folder with a bare QTemporaryDir, and none of them checks that the folder was really created. If creation fails, the tests carry on with an unusable path and break later, somewhere unrelated. Every test should get its scratch folder the same way, with any failure reported where it happens.

Today each fixture and test default-constructs a QTemporaryDir and goes straight to path() or filePath(...), and nobody calls isValid(). That covers results-window saving, main-window save-as, the file-dialog and save-extension tests, graph printing, graph forms, the command-editor fixture, and the dialogs environment that points XDG_CONFIG_HOME at a folder under home_->path() and the session folder at home_->path(). If the folder cannot be made, those calls probably return unusable paths. Later assertions then fail with confusing messages, or the environment variables get pointed at the wrong place. Adding an isValid() assertion in a dozen places would be repetitive and easy to forget next time. So I want one small type in the shared test support for Qt, zv_qt_test::ScratchDir, that every test uses instead.

The new type has to be a drop-in replacement. It must expose path() and filePath(const QString&), work as a const local, be a fixture member, and sit inside a std::unique_ptr that is reset in TearDown. Each file drops its QTemporaryDir include and includes the new header. The QTemporaryDir type has to be replaced in every place it appears in these tests. The helper's own test should pin down that a ScratchDir gives a path that exists, and that filePath puts names inside that path.